A transfer to the base (an image, base firmware or badge firmware) can hang or end wrongly. Any frame the base sends keeps the transfer alive. Periodic chatter or a version report therefore stops the "no answer" time-out from ever firing, and a late or repeated acknowledgement can move the transfer on a second time or show the success message twice. When the serial port is unplugged, the user waits out a very long time-out and then sees the wrong message. I want only the real answer to the pending command to move a transfer on or extend its wait. Frames with a corrupted length should be discarded, and a lost port should end the transfer at once with "baseDisconnectedMsg".

Right now the link tracks only one thing about what a transfer waits for: whether it is waiting for the badge's result, through m_awaitingBadgeResult. Acceptances and acknowledgements are otherwise taken from whatever arrives, and per the doc they are ignored only when they "belong to no transfer under way". So a duplicate ack after the last chunk is taken as valid, and the existing test even expects "info sendingMsg1" to repeat. Any frame restarts the time-out, so chatter every 100 ms keeps a silent base alive indefinitely. Nothing listens for a lost port either.

I'll swap the boolean for an Awaiting enum that names the one answer the transfer is waiting for: StartAnswer, ChunkAck, BaseResult, BadgeResult or Nothing. Only that answer advances the transfer and restarts the time-out; any other frame is traced and dropped. A code match alone doesn't settle it, because an ack already sitting in the same read as the previous step would be consumed as the answer to a chunk that hasn't gone out yet. So I'll number each read in nrComm1AfterReceive (m_readNumber, touched only on the event thread). sendAwaited will record in m_commandRead which read the command went out in, and answersLastCommand will accept a frame only from a later read. When the command is written outside the event thread, as the start command is, there's no read to tie it to, so I store a sentinel that matches no read number. I'd rather do this than compare transfer ids or sequence numbers, since the protocol's answers carry none. In startImageTransfer and startOtaTransfer I set StartAnswer together with the sentinel. If activatePort throws, the state goes back to Nothing. endOta also clears the awaiting state.

Before dispatching a frame I'll check that its length field matches its payload size; if not, a byte was lost or added on the line, and the frame is traced and skipped. For port loss I'll connect the transport's portLost signal directly to onPortLost, because it is reported on the event thread where the dispatcher runs. onPortLost ends any transfer under way with "baseDisconnectedMsg", and an OTA transfer also gets its windows back through otaEnded. The header documentation has to change to match all of this.

The tests need to cover the new behaviour. A late ack after the last chunk must be ignored, so the success message appears exactly once. The badge's own error codes should now end the update at once, and the firmware expectations change accordingly. Over a pseudo-terminal, a base that falls silent while chattering (plain chatter, version-report chatter, or during the badge-result wait) must still end with "baseNoAnswerMsg" within the short time-outs. Hanging up mid-transfer must end with "baseDisconnectedMsg" even when the time-outs are huge. In every case there should be exactly one error message and no transfer left active.